Chinese date formats that show the weekday, such as "aaaa" (星期五) and "aaa" (五), are currently treated as codes we cannot show. A cell formatted "yyyy/m/d aaaa" loses its formatted text, even though it is a common format in Chinese workbooks. Separately, commas placed after decimal places, as in "0.0,," or "#,##0.00,\"千\"", should divide by 1000 per comma, as spreadsheets do. Instead the commas come out as literal characters and the number is not scaled. Both should render exactly as the spreadsheet shows them.

Right now addToken handles 'a' only by marking the section unknown when the run is longer than two, so any code containing "aaa" or "aaaa" is flagged as one we cannot render. Weekday names themselves are not the problem. dateToken already produces them for "ddd" and "dddd" from kShortDays and kLongDays, and the tests expect "dddd" to give 星期五. The "a" letters are just another way to ask for the same thing in the Chinese locale, so I want a real token for them rather than a special case layered onto Day.

I'll add Tok::Weekday, emitted for runs of three or more, and keep runs shorter than three on the existing break path. For "aaaa" the text is the full kLongDays entry. For "aaa" it is only the final character without 星期. The entries are UTF-8 and that character is three bytes, so I can take the last three bytes of the long name. That avoids adding a third table that would have to stay in step with the others. The test should cover a Sunday (2024-01-07) as well as a Friday, so that 日 is checked and the indexing by p.weekday is pinned down.

The new token must count wherever Day counts. isDateToken needs it so that a lone "aaaa" is a date code and IsDateFormat reports true; the header comment listing y, m, d, h, s should mention aaa too. showsDay needs it, because "aaaa" alone implies a calendar day. namesMonthsOrDays should treat any Weekday as a name. Names are only right for the Chinese locale, so I expect this is what makes "[$-409]aaaa" unshowable while "[$-804]aaa" and "yyyy/m/d aaaa" are fine. I still need to check how that function's result is used to confirm this, and the tests should cover both locale tags.

The comma fix belongs in NumberShape. Today shapeOf counts only decimal digits between point and exponent, and scaling is described as counting commas after the last integer digit. renderNumber then prints every comma past the point as a literal ','. So "0.0,," prints the commas and never divides. I'll record lastDecimal, the index of the last fraction placeholder, falling back to point when there are none. Every comma after it and before the exponent adds to scaling. When rendering, a comma past the point is printed only if it lies before lastDecimal, which keeps any comma sitting between fraction digits as it is. When there is no fractional part, point is clamped to exponent, so the new loop starts past exponent and does nothing. I'll reuse the existing scaling field rather than add a second divisor, so whatever already divides by 1000 per unit applies unchanged. I should check that the integer-side scaling loop stops at the point so the two counts never overlap.

For tests I want "0.0,,\"M\"" on 1234567 to give 1.2M and "0.00,," to give 1.23. "#,##0.00,\"千\"" should give 1,234.57千, which confirms that grouping and post-decimal scaling work together and that the quoted literal follows the scaled number.

In the conversion code there is a related gap. A format with an empty section, such as the zero section of "0;-0;", shows empty text, and that currently reaches a text column as an empty string. That should be null, the same as a blank cell, so convertByType needs to return nothing when the shown text is empty.